The out-of-memory test is meant to make a scan run out of memory, check that the failure is reported, and check that the program carries on. As things stand, its workload and headroom probably no longer force that failure reliably. The scan can then finish normally and the test passes without covering the error path. The test needs a workload and limit that are sure to exhaust memory.

The test creates kFiles files, each with kLinksEach hard links, for 3 × 40,000 = 120,000 banners. It puts them in /dev/shm when that is writable, because links are made faster in memory. The disabled companion test caps RLIMIT_AS at the address space in use plus 64 MiB. Alongside this, the read-ahead's reader scaling moves into its own policy, and painting threads are kept from the start. The margins were probably tuned against the old memory use, so the scan may now fit and never hit the failing allocation. I can't raise kLinksEach, because 40,000 is already as many links as any file system gives one file. So I grow the set sideways: kFiles goes from 3 to 5, for 200,000 banners, and the comment is updated to match. I also halve the headroom in the limited test from 64 MiB to 32 MiB.

Making more links costs setup time, and that is why /dev/shm matters. Sanitizer builds still skip. The assertions stay as they are: the scan must fail with a reported out-of-memory error, and the program must keep running afterwards. I should confirm that 200,000 banners still fails on machines with more memory.